When an export fails or is cancelled and its incomplete database cannot be removed, the message says it "could not dispose export incomplete database", which is ungrammatical. Users see this text, so it should read naturally as "could not dispose of the export's incomplete database".

In DBExportManager::dispose() there are two messages for when the partial file can't be removed. One covers a failure with a cause. The other covers a cancellation. Both say "could not dispose export incomplete database %N". They are passed through withTargetKept() and have `left` appended. The wording drops "of" and the possessive, so users get a garbled sentence. The fix is only the phrase "dispose of the export's incomplete database". I keep the placeholders, the .arg() arguments (cause and partPath()) and the surrounding sentence structure the same, so the rest of the message is assembled as before.

The tests compare full message text, so every expected string has to change with it. That includes the out-of-reach case and the moved-folder case. The cancelled branch has its own string and had no coverage for an unmounted target. A test should pin down that one too. I'll add a row that unmounts the target and then cancels the copy. It should expect the new cancelled wording and check that manager.cancel() returns 0 for that kind.